An overlap slot can take mates in, but there is no way to drop one again or to ask whether a mate still matters. The coming overlap-tracking vote needs both. It has to discard a single mate cheaply. It also has to tell whether a mate has a matching overlap of 20 to R−1 bases, the only kind that can vote. Its totals must still equal the literal vote.

An OverlapSlot keeps each mate as a block of `overlapRecordSets * words` 64-bit words in `records`, plus R bytes in `bases`, with `count` mates in total. AddMate appends to both arrays, and MateVote reads a mate's block by index. Nothing removes a mate, and nothing asks about a mate's overlaps apart from a full vote. The tracked queue set is checked against the literal vote every cycle, and it probably needs to drop mates and to test cheaply whether a mate can still vote. For removal I copy the slot's last mate, both its record block and its bases, into the freed index and then shrink both vectors by one. This is constant work, and it reorders the mates. That is acceptable because only vote totals are compared, but any caller that holds mate indices across a removal has to allow for it. Removing the last mate skips the copy.

For the overlap test I take bit i of the mate's first record set to mean an overlap of i+1 bases. The voting range is then bits `minimumOverlap - 1` through `readLength - 2`. I mask the first and last words so that a full R-base overlap and overlaps shorter than the minimum are excluded. The `high >= low` guard covers reads too short to have any voting range. The tracked-versus-literal comparison over random and repetitive contigs, including word boundaries, should pin this down.